When a draft output lands, the current code renames it by its name, so it moves whatever file sits at that name at that moment. If another program swaps a different file in, that file is published instead of our bytes. Cleaning up a draft also deletes its name without checking, which can delete someone else's file. The wanted outcome has three parts. The landed output must always be the draft we wrote. A name must only be removed while it still is our file. A taken name, a folder, a link or a dangling link must never be replaced or followed.

Today `OutputDraft::land` calls `open_own_draft`, which reopens the draft by name and compares its facts with the open descriptor. It then narrows permissions on that reopened file and calls `rename_in_without_replacing` with the draft's name. That function tries `renameat2` with `RENAME_NOREPLACE`. If the flag is unsupported, it falls back to a `linkat` by name followed by removing the source. If links are unsupported too, it falls back to `rename_onto_own_file`, which takes the target with an empty file and renames onto it. Every one of these paths acts on a name, and the facts check happens before the rename, so the window stays open. The destructor also calls `remove_file_in` on the draft name with no check at all.

The cause is that a name is not a file. I want to publish the open descriptor itself. On Linux I can `linkat` from the descriptor's entry under /proc with `AT_SYMLINK_FOLLOW`, which links the inode we hold and not what the name points to now. Because `linkat` never replaces an existing entry, it gives EEXIST for a taken name, a folder, a symlink, or a dangling symlink, and it does not create the dangling link's target. That is why the loop should gain "dangling.jpg" and then check that "nowhere" still does not exist.

Link-then-remove also needs a safe removal. I will add `remove_own_file_in`, which removes a name only when its facts, taken without following links, match the facts of our open file. A name now held by another file is left in place. A symlink to our file is not our file and stays. A missing name counts as success, since there is nothing of ours to remove. The destructor and the success path of `land` both go through a `remove_draft_name` helper built on this.

I considered keeping rename as the main path and tightening the facts check. Any check-then-rename by name still races, so I am not doing that. File systems without hard links still need some path. So `links_unsupported` becomes public, the rename-with-`RENAME_NOREPLACE` route stays as `rename_in_if_free`, and `place_at` falls back to it when linking is refused. The older take-the-name-then-rename helpers go away.

Permissions are now set on `file_` directly, since we no longer reopen by name. The old comment warned that some file systems read back zeros for what was written through the draft's own descriptor. I will therefore change the FUSE test: it writes a large buffer through the draft's `child_path` and then lands it. It checks that the bytes arrive intact under both a lower-case and an upper-case taken name, and that the case-insensitive numbering gives "taken(1).jpg" and "TAKEN(2).jpg".

For the tests in this file, I rename the no-replace test to cover links. It should refuse every taken kind, leave "the user's" untouched, and link into a free name. It must also prove that the open file is what gets linked. To do that, I move the user's file onto ".draft", link again, and expect "ours" at the new name while ".draft" still holds "the user's". A second test pins down `remove_own_file_in`. It leaves a swapped-in file alone, accepts a missing name, does not remove a symlink to our file, and does remove our real name.